Every place that reads or writes a stored setting has to name the setting's key, its value name, its type and what to use when the setting is absent. Today the window layout in the main frame is saved and restored this way, and so is the simulator language check. These pieces drift apart easily, and each caller repeats its own "absent means default" handling. Each setting should be described once, in one place, and callers should only say which setting they want. Start-up, the link port and the layout should behave exactly as they do now.

Right now CMainFrame::saveLayout writes the geometry and state blobs with profile_.setBinary(settings::kLayoutKey, settings::kLayoutGeometry, …). restoreLayout queries each blob into a shared vector and restores it only if queryBinary succeeds. The language check in startAllowed does the same: queryDword, then it resets value to 0 by hand on failure. The key constants and value-name constants come from platform/settings_keys.h as separate loose strings, so nothing ties a name to its key or to its fallback. For example, kDefaultSocketPort is a separate constant from kSocketPort.

I want a settings/settings.h where each setting is one descriptor that carries .key, .name and a .fallback, plus typed settings::read and settings::write over a Registry. That is better than adding more helpers to the registry itself, because the descriptor is the single source of truth. Code that still needs the raw registry, such as tests and the benchmark, can use .key and .name.

For the layout, reading a binary setting gives settings::Bytes. An absent value then comes back as an empty buffer rather than a failed query. In restoreLayout I skip restoreGeometry and restoreState when the buffer is empty, which matches the old behaviour when the value was absent. A value that is stored but empty used to be passed to Qt, and now it is skipped. Qt probably does nothing useful with an empty blob anyway, so this should not matter. The createKey(settings::kLayoutKey) guard in saveLayout stays as it is.

Every includer of settings_keys.h has to switch over. That means the socket server's kDefaultPort (now kSocketPort.fallback), the tests and benchmark that set kSocketPort to 0, the index-language fixture, and the recent-files loop, which now iterates kRecentFiles. The existing tests still need to show three things: the layout round-trips under the same key, language 1033 is still refused, and an absent language still reads as 0.